The weakened test machine is meant to be harmless, but its missiles can still hurt things through their explosion. That explosion damage is set apart from the hit's damage and is left at full strength. The weakened machine should do no harm at all, explosions included, so tests that depend on it stay predictable.

WeakMachine reads the machine file and rewrites it with regex replacements through Replaced. It sets health to 1 and speed to 0, sets every damage="…" attribute to "0", and puts fixed values into the obb and sphere collision shapes. A missile's explosion probably takes its strength from a separate splash="…" attribute, and nothing here touches that. So a weakened machine can still hurt things through the area around the blast. The fix I want is one more replacement in the same style that sets splash to "0", placed beside the damage line with a short comment saying why it is separate.

One edge case: the damage pattern accepts dots, but I am using [0-9]+ for splash. If any splash values are written as decimals, the pattern would not match them at all, and they would be left unchanged. I still need to check how splash is written in the data files. A test should confirm that the weakened machine's missile explosions do no harm to anything nearby.